The bookings form for earnings in percent and the Forexa trade form each build their own period filter: from/to date edits plus back, forward and "12" buttons. The two copies have already drifted slightly. I want one shared period box that both forms use, behaving the same way. Its behaviour on the bookings form should also be covered by tests: each step shows the right dates and filters the results to that period, and an emptied end date means "no end".

Right now each form hand-builds its group box: two labels, two QDateEdits, and three QToolButtons (left arrow, right arrow, text "12"). Each has its own anonymous-namespace helpers. NoDate is 1900-01-01, set as the minimum and shown as a blank special value, and DateOfEdit turns anything at or below it into a null QDate. The dateChanged handlers are guarded by FInDateProbChange and push the dates into FList through SetDateFrom and its counterpart. The Forexa copy also sets ToolButtonTextOnly on its buttons; the PCM copy does not. Both headers declare a FocusCurrentRow. I'll move all of this into a shared period box in trading/shared/FormParts under a TradingForms namespace, together with NewButton, NewGrid and ShowError. Each form then holds a single pointer, and the per-form date members and FocusCurrentRow go away. The child object names must stay cxDtFrom, cxDtTo and cxQVButton1 to 3, so that existing lookups and the test keep working.

The test should pin down the behaviour rather than the construction. Today is fixed at 2023-04-15 and booking R-1 carries that date. Back then goes to March (0 rows), forward goes to April (1 row), forward again goes to May (0 rows), and "12" gives the whole of 2023 (1 row). That the first back click lands on March probably means the box starts on the current month. Both edges need checking: an end date of 2023-04-14 must exclude R-1, and setting the end to its minimum, which shows empty, must read every later result again.